Random seeding can only make a soup where a cell starts alive with probability 1/RANSTEP. Studies need denser soups, for example 7 in 20, and those soups should be comparable with the usual ones. With the same seed, a denser soup should be a superset of the sparse one, so runs can be compared cell for cell.

Today the engine's soup has one knob, RANSTEP: each cell draws a number and starts alive with probability 1/RANSTEP. Getting a density like 7/20 would need a different generator or a separate pass, and neither would keep a relation to the ordinary soup. I am adding a companion setting, ranLive, that defaults to 1. A cell becomes alive when its draw in 0..RANSTEP-1 is below ranLive. Each cell still takes exactly one draw, so the generator's sequence is unchanged. With ranLive = 1 the old soup comes back exactly, and any larger ranLive gives a soup containing it. Changing the distribution or drawing twice would break both properties.

The seeding code in the engine still needs to be changed to compare the draw with ranLive instead of testing for one value. The test fixes seed 777 and RANSTEP = 20, then starts one engine with the default ranLive and one with ranLive = 7. Over x, y = 1..200 it checks that every cell alive in the sparse soup is also alive in the dense one. It also checks that the overlap exceeds 1750, and that the dense count over -4..205 lies within 500 of 14000.